Late-bound automation calls on the engine do not reliably behave like their early-bound counterparts. Each name in the dispatch table is wired by hand, with its own argument conversion, its own defaults for optional arguments and its own write-back of by-reference arguments, and these copies drift from the real signatures. A client calling by name should see exactly what an early-bound client sees: the same argument types, the same defaults, by-reference arguments written back (value arguments untouched), results of the declared type, and failures raised as automation errors.

Today `buildDispatchTable` registers each member with `add` and a lambda that does the translation by hand. Each lambda calls `toLong`, `toInteger`, `toString` or `toBool` on fixed positions and hard-codes the argument counts. `ActivEvent` copies all three arguments back. `Add` copies back only when the argument was not empty. `ShowEvents` substitutes `true` for an empty second argument. All of this repeats knowledge that already sits in the early-bound method signatures, so any edit to one side can silently break the other. I want to stop fixing lambdas one at a time and build every late-bound entry from the early-bound member itself.

The adapter takes the object, the member pointer, and a list of automation types, one per parameter. It also takes where the result comes from (for example, the last pointer parameter) and the defaults for trailing optional parameters. From that it derives the argument counts, converts each variant to its declared type, and calls the member. If the call fails it raises the reported error, and otherwise it writes back only the pointer parameters the caller actually supplied. Value parameters are never written back, and an argument filled from a default stays empty. The result is built by its declared type, so a `VARIANT_BOOL` comes out as a `Variant` of kind Boolean rather than a number.

The test uses a small object with a string pointer, a boolean value, an integer and a boolean result, plus two defaults. It should pin these down: the counts come out as 1 to 3, the string is written back while the value argument is not, and the result is Boolean and true. A call with every argument left out runs on the defaults but writes nothing back. A failing HRESULT, here from a negative count, throws `AutomationError`. The engine server and its client test (stale `ActivEvent` arguments get written back, and the last comes back as Boolean false) move over to this too.